In the label-settings dialog, the label that shows the logo file path cuts off long paths, so the user cannot see which file is chosen. The full path should be visible on hover, both right after loading a logo and when existing settings are opened.

Right now TfNas writes the logo path into ui->Label1 in two places. LoadLogo sets it after reading and previewing the chosen image. LoadFrom sets it from ANas.FileNameLogo when it fills the dialog from a TAplNas. In both places only the text is set. A long path probably gets cut off by the label's width, and nothing else shows the rest. I want a tooltip carrying the same string, set in both places, so the label's look and layout stay as they are. Widening the label or changing its elide mode would affect the dialog's layout. A tooltip leaves that alone.

When FileNameLogo is empty, the tooltip is empty too, and Qt then shows no tooltip, which is fine. The test-side change registers the house fonts at startup, probably so label rendering in tests matches the app. A test should check that after LoadFrom and after LoadLogo, Label1's toolTip equals its text.